Reading a file up to a size limit allocates a buffer of the full limit at the start, even when the file is tiny. With a large limit, every small read wastes that much memory. The allocation should scale with the bytes actually read, while keeping the limit and truncation behavior unchanged.

Right now readUpTo builds a string of limit + 1 zero bytes before reading anything. It then loops read() until the buffer is full or read returns zero or an error, retrying on EINTR. The extra byte is how truncation is detected. That up-front allocation is the whole problem: the cost is set by the limit, not by the file. I'll keep the limit + 1 ceiling and grow the string in steps instead. On each pass I resize to min(filled + 16 KiB, limit + 1) and read into the tail. The loop condition becomes filled <= limit, so it stops once the sentinel byte is filled.

Growing in chunks keeps the number of resizes small without going back to a large first allocation. The edge cases to check are the following. A limit of zero still allows one byte to detect truncation. Because a resize can leave zeros past filled, the code after the loop probably needs to trim to filled, and I have to confirm it does. Tests should cover an empty file, a file exactly at the limit (not truncated), a file one byte over (truncated), and a file spanning several chunks.